The test sources don't follow one brace and wrapping style. Some function bodies sit on one line and others are expanded. Some files put the opening brace on the signature line and others put it on its own line. Long assertion streams and argument lists also break in whatever way the author happened to choose. This makes diffs noisy and reviews slower, because any later formatter pass will reshuffle these spots. The goal is for the test and support code to match the project's formatter output exactly, with no change in behaviour.

This file has replacement global allocation operators. The throwing operator new consults ShouldFail and throws std::bad_alloc. The nothrow form returns nullptr or calls RawAllocate, and the array forms forward to these. Each delete variant just calls RawFree. Several of these are written as one-liners: the array new and all four delete overloads, sized and unsized. The nothrow array form and the throwing operator new are already written out with the brace on its own line. The formatter wants every non-empty function body expanded that way. So the cause is simply inconsistency with the formatter's short-function rule, not any defect in the logic.

I'll expand those one-liners so the function bodies stay exactly as they are. There is also one failing-call message in the AllocationSweep test, inside the loop over theAfter. Its stream of "N=", the call index and mDescription is currently aligned under the ASSERT_EQ arguments, and the formatter wants it as one continuation line instead. I could hand-tune each spot, but the same pattern appears in the other allocator hooks, the COM shims, the codec support and the fuzz entry points. Running the configured formatter over all of them is more reliable, and it also fixes the include ordering and the empty compare-exchange loops the same way everywhere.

Because this is whitespace only, the edge cases to watch are ones where a reflow could alter meaning. The VX_SWEEP_MALLOC conditional block needs checking, and so does the noexcept on every delete. Overload signatures must stay identical so the replacements still link over the library's versions. There's no new behaviour to pin down. The existing sweep test should pass unchanged, and a formatter check in dry-run mode should report nothing for these files afterward.